When the archiver cannot read a source file, the message is only "read error in <name>", and it is reported as a fatal error. It never says why the read failed, for example permission denied or a missing file. The system's own reason should appear in the message and be treated as an open/read problem, not a fatal one. The folder scan also needs a way to tell when two names lead to the same file or folder. Without it, a followed link that points back up the tree can loop forever. Both must work on Windows and POSIX.

On the POSIX side, failures go through posix_detail::setErrnoError. It maps errno to a Windows-style code and stores that code with sys::setLastError, and the errno itself is thrown away. All getLastError can return is a number like 5 or 31, which means nothing to a user. To give the real reason I keep the errno beside the code, in lastErrno and lastErrnoCode. The new lastErrorText uses strerror(lastErrno) only when lastError still equals the code that errno produced. If something called setLastError directly afterwards, a stale errno would describe the wrong failure. In that case I fall back to reverse-mapping the common codes: not found and path not found to ENOENT, access denied to EACCES, name too long to ENAMETOOLONG, and exists to EEXIST. Anything else prints "system error N". The Windows build asks FormatMessageA for the text and trims the trailing period and line break, so the two platforms read alike.

For loop detection, comparing path strings is not enough. A link renames a folder without changing what it is. The new getFileIdentity does stat(), which follows links, and returns st_dev and st_ino as volume and index. When stat fails it sets the last error through setErrnoError, so lastErrorText can explain the failure afterwards. On Windows the same role is played by volume serial plus file index.

A size of zero must write nothing, and snprintf always terminates. The writer's readFailed and skip use the text. Tests should check that a folder link pointing back up is reported once as "leads back" when links are followed. When links are not followed, that link should be listed in linksNotFollowed instead.